Starting a stretch at an offset and seeking to an offset are done by two separate resets of the block reader's position state. These can drift apart, leaving offsets and bytes-left figures inconsistent after a stretch begins. Repositioning should behave identically on both paths, including how seek failures are reported.

Today ReadStretch resets the block state itself. It sets base_ to the block, clears filled_ and at_eof_, and sets consumed_, read_ and read_end_ to the offset. It then seeks with SeekFile when file_ is non-null and records strerror in problem_ on failure. SeekTo is meant to reposition the same way, so the two copies can disagree. That matters more now because BytesLeft is about to rely on Offset(at) for a pointer, and on consumed_ otherwise. I'll keep only the stretch-specific fields in ReadStretch: file_size_, read_end_, frontier_ and end_known_. The reset and seek are then delegated to SeekTo. problem_ must be cleared before calling SeekTo so that a seek failure it records is not wiped. I still need to check that SeekTo covers every field dropped here and handles a null file_ the same way.

Alongside this, the text hand-over moves out of SdfReader into the tokenizer's TakeText. SdfReader then drops handed_over_, taken_ and taken_end_. SkipTo only adjusts cursor_ when it is non-null.

Tests should pin down three things. A stretch opened at a nonzero offset must report correct Offset and BytesLeft. A failed seek must still set the problem. Handed-over text must start exactly after the last token, with matching bytes_left.